Today a reply from the station is refused unless it carries a number for every value the file list names. A shorter reply is asked again, then skipped after three refusals and counted as a miss, so records that are really there are lost. A short reply should instead be stored with the values it has and the other columns left empty, with one log line per file saying so. A file whose answers were all refused should count as a failure in the result, so the caller can see that nothing was stored.

The readout asks for each record position and lets record_answers.h judge the reply. Right now the judgement needs a number for every value of the file. When a station sends fewer values than the file list names, the reply is refused, asked again, and after three refusals the position is passed over and counted as a miss. A file can then store nothing while the result still reports 0. I want the check to look only at the values the reply holds before its check field, which is where its own data ends. A short reply is then stored, with the missing columns left empty. I am logging once per file rather than once per record, because one line per record would flood the log when a station always sends a short list. A file that stored nothing because every answer was refused should count as ended by a failed request, the same as an out-of-range newest position, and so lower the result by one.

The judging code probably needs changing in record_answers.h, and the storing path must accept empty columns. This header comment has to describe the new result rules. Tests should pin down four things: a short reply is stored with empty trailing columns; the note is logged once per file; a file with only refused answers makes the result negative; and full replies behave as before.